When a gear's effort series holds a negative value, Fit does not reject it with a clear error before its preparation step runs over the data. The user should get an EMSStock error that names the series, the gear and the step, counted from one, so the bad entry can be found. A step with zero effort should still be fitted correctly: its row stays out of the catch-effort model, but its catch is still removed.

Right now TMSStock::Fit calls RefreshParamData first and only then CheckFitData. So the per-gear data runs through the preparation step before anyone checks it for negative values. I can't be sure what RefreshParamData does with a negative effort, and that needs a look. Probably the failure comes from the wrong place or has no clear message. Moving the whole check in front of RefreshParamData won't work, though. The "no catch data" and "no observation model" refusals may depend on state that only exists after the refresh. So I'm giving CheckFitData a needData flag. The first call, CheckFitData(false), runs before RefreshParamData and only refuses negatives. The second call, CheckFitData(true), runs after it and also does the emptiness checks. In the early pass the total catch can be empty. When it is, the length passed to RefuseNegative falls back to kMaxVectorLength so that each gear's series is still scanned.

The new test sets effort[4] to -30 and expects the message to contain "negative effort of gear 1 (step 5". That pins the series name, the one-based gear and step numbers, and the throw coming from Fit. I should check that RefuseNegative really produces that wording. The second test covers the nearby case where a step's effort is zero but not negative. With effort[3] at zero, the catch-effort model should hold 11 observations. The fit should still recover the stock now value, 1e4·exp(−1.32), and Ln(q) at log(0.002). That shows the step's catch still counts in the hindcast even though its row is dropped. Separately, a CLI test now requires only that the system's message starts the error output, on one line. It no longer needs an exact match, so extra detail in parentheses can follow.